Every render host writes its log lines to the client's standard error, so a render_client run floods the terminal with host chatter. This includes the error line each webkit host logs when it stops, even when the run is fine. The summary gets buried. Host logs should go into the output folder instead. A clean run should print only its summary, and a run in which a host warned should tell the user where the log is.

Today the HostProcess constructor gives the child descriptors 0 to 2 only, and it always dup2s the client's STDERR_FILENO onto the child's STDOUT_FILENO. The child therefore inherits our standard error for both of its streams, and everything a host logs lands on the client's terminal. To let the batch collect host output in a file, the host process needs a way to be given a descriptor for both streams. I'll add an `outputFd` parameter that defaults to -1. When it is not below 0, it is dup2'd onto both STDOUT_FILENO and STDERR_FILENO. Otherwise the old single dup2 stays, so existing callers keep their behaviour. The dup2 actions run before `addclosefrom_np(3)`, so the source fd may be 3 or above. It only needs to be open in the client when spawning; the close-from action then drops the original copy in the child.

Elsewhere, HostPool's settings get an `outputFd` that is passed through in Start, and the header comment has to describe the new routing. The batch probably opens a hosts.log in the output folder through a small owner (HostLog). That owner must outlive the pool, drop a log that holds only stop lines, and make the summary point at the log when it holds a WARN. A test should check that standard output stays empty and that standard error holds only the summary and image lines. It should also check that hosts.log exists, and the pointer line is printed, exactly when a host warned.